On the Child Support result window, each party's frame (Claimant and Other Parent) has a "Show Tax Credits" button, but clicking it does nothing. A user who wants to see how a party's tax credits were worked out cannot get there from this screen. Each button should open that party's tax credit breakdown: the Claimant's button for the claimant, the Other Parent's button for the paying parent. The window should ask whoever owns it to show the breakdown rather than building the credits screen itself, and should simply ignore the click if the owner has not said how to show it.

In Form5::Build a PartyControls table drives the layout of both party frames. The loop creates each party's frame and picture box, then its credits button, its reset and change buttons, a label and the net box. The reset and change buttons are stored back through reference members into Form5's fields and wired to handlers later. The credits button is the exception. Its return value from button() is thrown away, so nothing keeps a pointer to it and nothing connects its clicked signal. That is why "Show Tax Credits" is dead.

I'll keep the button in a new reference member, credits, placed in PartyControls next to reset and change, pointing at new Form5 fields ClaimCreditsButton and OtherCreditsButton. The new member has to come in the same order in the struct and in both initializers, so that aggregate initialization lines up. The object names "ClaimCreditsButton" and "OtherCreditsButton" are already passed as creditsName, so the field names will match them.

For the action, Form5 already talks to its owner through Form5Link callbacks such as computeChildSupport and showExpressScreen. I'll add a showTaxCredits callback that takes a casevars::Party, rather than having Form5 build a Form10 itself. That keeps window creation with the owner and lets tests record the calls. In Build I'll connect both buttons with a short loop over button/party pairs. The claimant maps to Party::Claim and the other parent to Party::Payer. Each lambda captures the party by value and checks that link_.showTaxCredits is set before calling it, so an owner that never sets it gets a no-op, not a crash from calling an empty std::function. The connections go with the other button hookups after the layout loop, when both pointers are non-null.

The owner still has to set showTaxCredits so the buttons actually open the breakdown; that wiring needs a look. The test fixture will record each requested party in a vector. The test should click OtherCreditsButton and then ClaimCreditsButton, and expect Payer followed by Claim. That pins down both the mapping and that each click makes exactly one request.